After a round is won and cleared with the M key, the window can still show leftovers of the finished round, such as the result box, the sock counter or the clock. Those parts only disappear once the whole screen is repainted. Clearing a round should leave the screen exactly as a full redraw would paint it, with nothing stale left. The round tests should check this, the same way they already check the speed box.

The round test for winning presses M after the last sock and then checks only the game state. It checks that the collected socks are empty, that the result box, sock counter and game clock are off, and what happens with the agents. It never compares the window against the picture. The speed box test already does that comparison. It keeps a local lambda that builds a surface the size of level.host.window, asks game.getRenderer().renderFullInto to paint it, and compares it with level.host.window.screen() through largestDifference. Boxes being switched off in the rules does not prove that the incremental painting erased them. A missing dirty-rectangle update would leave old pixels behind while every flag in the state looks correct.

I will move that lambda into the anonymous namespace as a helper that takes the Level, next to press, so both tests can use it. The alternative is copying the lambda into the second test, which duplicates it. The speed box test then calls the helper with level instead of the lambda.

In the winning test, after pressing M, I need to run one level.frame(0.01) so the renderer gets a chance to paint. Then the window must differ by zero from a full redraw. If the incremental renderer does not yet invalidate the regions of the boxes it turns off on clear, this assertion will expose that. The renderer or the rules probably need a look to mark those areas dirty when the round is cleared.